Keyboard users cannot work the cue table properly. Tab does not reliably walk a row's controls in the order they appear on screen. Rows added later or moved by a drag are reached out of order, and the footer's add button can come before the rows. The per-row delete button cannot take the keyboard at all, and nothing shows which control has focus. We want Tab to go left to right through each row, including its delete button, then on to the next row and finally the add button. Every focused control should show a ring in the current accent colour.

Today CueRow creates m_delete as a PlainSymbolButton that is hidden until the pointer is over the row, and showHovering simply sets its visibility from the hover state. The button itself does not take Tab and paints no focus indication. CueRow also gives its owner no way to learn which of its widgets are keyboard stops, so the table cannot order them. Qt's default tab chain follows creation order, which breaks as soon as rows are added or reordered.

On the row side I'll add keyboardStops(), which returns the number field, title, duration, stage, version, the three date chips and the delete button, in their on-screen order. CueTable can then set the tab order whenever its order changes, with the add button last. That is a one-place fix, and better than having each row call setTabOrder, which would need to know its neighbours. PlainSymbolButton gets Qt::TabFocus and paints the shared FocusRing when it has focus. Because the ring needs room around the symbol, placeCells grows the delete button's geometry by FocusRing::width + 1 on every side, past its column. The symbol still fills the column and the ring stays clear of it.

The tricky edge is visibility. The delete button is only a Tab stop while it is visible, which means while the pointer is on the row; hidden widgets are skipped. If the pointer leaves while the button has focus and showHovering hides it, Qt hands focus to the next field, and that field arrives with its text selected. That would be surprising. So showHovering keeps the button visible while it has focus. I'll install an event filter on m_delete, and on FocusOut, if the row is not hovered, I'll hide it then. CueRow::eventFilter already exists for the line edits, so this check sits at its top and does not disturb that logic.

A test should set an accent, hover the row and Tab from the title through every stop. Each focused stop should gain at least a ring's worth of accent pixels, and a new accent should recolour the ring straight away. Moving the pointer away should leave the focused delete button visible. Tabbing on should reach the next row's number field and hide the button. After rows are reordered, Tab from the last row's delivered date should land on the add button.